When an HTTPS fetch goes through a proxy and the proxy refuses the tunnel (for example "403 Forbidden"), the failure is reported the same way as a refusal from the server itself. Callers cannot tell the two apart. The proxy's refusal should be reported as a proxy failure, with the proxy's status line as the error text.

The test fixture's Get classifies each failure by the kind of exception it catches. It checks EIdSocketError first, which becomes type "socket", and then the catch-all EIdException, which becomes "other". The TheTunnelRequestAndARefusal test expects f.error to be "403 Forbidden" and ResponseCode to be 403. Its comment says the refusal is handled "like any error status". So a refused CONNECT probably surfaces as an ordinary HTTP protocol error, the same as a 403 that comes back from the update server. The client code that makes the tunnel request has to raise a distinct EIdProxyRefused carrying ResponseText, and that part still needs a look.

In the fixture, I add a catch for EIdProxyRefused ahead of EIdException. If it came after, the base-class catch would swallow it. The catch takes e.ResponseText as the error, not Message(), so the text stays exactly "403 Forbidden". The test then pins f.type to "proxy" and keeps the existing checks: the error text, ResponseCode 403, the exact CONNECT request the proxy sees, the connection staying open until Disconnect, and only a "disconnected" event with no secure connection reported. The comment about "like any error status" no longer holds, so I trim it.